The 3D scene page in the main window is only an empty placeholder, so nothing about the project's 3D scene is visible there. It should show real scene content for the current document. When the document is replaced, the page should follow it rather than keep showing stale data.

Right now TForm1::createComponents builds every entry in kPageNames as a bare QWidget, gives it the page's object name and adds it to m_pages. So "scene3DPage" has the right identity but no content. documentReplaced has an empty body, so no page learns that m_document changed. I want a real page type bound to m_document. I'll special-case the "scene3DPage" name inside the existing loop and create that widget there. That keeps the stacked order and object names the same, so anything that looks pages up by name or index keeps working. I'd rather not build it outside the loop and splice it in afterwards. I'll keep a Scene3DPage* m_scene3DPage pointer, forward-declared and defaulting to nullptr in the header.

documentReplaced needs to forward to the page. I'll guard it with a null check, since the pointer stays null if the name ever leaves kPageNames. Qt parenting to m_pages takes care of ownership. A test should pin down three things: the page at that name is the new type, it shows the current document, and it refreshes after a replace.